Styling a dictation can hang as long as the model takes, or forever, and the pipeline never moves on. The whole styling call should be bounded by the styler's own request timeout. When that time runs out, the sent text should go on unstyled and be marked as a styling failure.

Right now the file keeps its own private `kTimeout` of 60s, with a `chrono_literals` using directive just for it. `completeWith` passes that value to `transport->send`. So the only limit sits on the HTTP send inside this file, and nothing else can see it. The pipeline has no way to know how long a styler may take. I want the limit to be `LlmStyler::kRequestTimeout`, which the styler also reports through its `timeout()` override. Then the request and whatever bounds the styling call use the same number, instead of two constants that can drift apart. Once the local constant is gone, the `chrono_literals` directive has nothing left to do here and can go too.

The pipeline side probably still needs a look: it has to cancel the styler's `CancelToken` when the time runs out and fall back to the sent text. A test with a styler that never answers should show three things. At `Styler::kTimeout` minus 1ms there is no output yet. One millisecond later the output arrives with `stylingFailed` set, `finalText` equal to the input, and `styleMs` equal to the timeout. The styler also sees its cancel.